When a packer tries the same unit on the same free list under several placement rules (BAF, BSSF, BLSF, BL), the fit search redoes the size test for every rectangle and orientation each time. Only the scoring depends on the rule, so most of that work is repeated. Searching the same unit and list under another rule should be able to reuse the size results from an earlier search, without any change in the answer. It must also fall back correctly when those results belong to a different unit, list or start position.

Today the cached-regions overload of `bestRectFor` does two things for a unit with two orientations. First it sizes the rectangles from `from` onward into two bitmasks, `fit0` and `fit1`, one bit per rectangle that passes `pw >= w0 && ph >= h0` (or w1/h1). Then it walks the set bits and calls `consider`, which scores each candidate with `scoreRect` under `cfg.placement` and checks defects. Only the scoring depends on the placement rule. The defect check depends on the unit and the position, not on the rule. A caller that asks the same unit on the same list under each of the four rules repeats the sizing pass four times for identical masks.

I will let the first search hand its masks back. I add an optional out-parameter, a pointer defaulting to null, so existing callers are untouched. The bitmask path fills it with the unit pointer, the data pointer, the size, `from`, and the two masks. The header comment says that a search which does not size in one pass leaves the struct alone. The general path through the `else` branch therefore writes nothing, and `valid` stays false.

A second overload takes the sizing by const reference. It replays only the scoring loop over the stored bits, in the same order: o0's bits first, then o1's, lowest index first. Keeping that order matters because ties resolve by "first seen wins unless strictly better by EPS". A different order would change which rectangle wins on equal scores. After the loop it builds the `FitChoice` exactly as the original overload does. If nothing fits, it falls through to the pocket search when `cfg.pocket` is set. The alternative was a cache keyed inside the search or a separate "sizes" API returning vectors. Reusing the existing 64-bit masks costs nothing extra and keeps both paths identical past the sizing step.

The guard is the delicate part. I reuse the sizing only when it is valid, points at this very unit, matches `free.data()` and `free.size()`, uses the same `from`, and the unit has exactly two orientations. Anything else defers to the ordinary search. Pointer identity of the data buffer is a heuristic. If the caller mutates the list in place without resizing, the check would pass wrongly. So the contract in the header says the sizing is for the same unit and list, and callers probably need a look to make sure they drop a sizing whenever the list changes, as they already empty `regions`.

Both overloads now end in the pocket fallback. Rather than keep it behind a real function call, I mark `pocketFit` always-inline. Most calls find no region and return immediately, so the call overhead would dominate. The reused sizing also holds for a `from` at `free.size()`, where the masks are empty. It also holds when defects are present, since `consider` still runs `coversDefect` per candidate.

The test should generate slabs with defects and pocket configs and build free lists via `initFree`. For every start position and every rule pair, it should check that the sizing-fed search returns a `FitChoice` equal in every field to a fresh search. That includes rectIndex, parts, rot, w, h, score and the rect. It should also feed one unit's sizing to the next unit, to pin down that a mismatched sizing is ignored rather than read.